Typing a series file name on the "Seriendruck" page changes the label without that edit being tracked as a change of the label, so it probably cannot be undone. The series file field should count as a label change under the step "Seriendatei", just like choosing the file through the dialog.

Right now the page binds document.SeriesFileName with the plain TBoundEdits::Add. Every keystroke writes straight into the document and leaves TDocumentChanges out of it. Meanwhile ChooseSeriesFile is moving to changes_.Change("Seriendatei", ...). If I leave the page as it is, the same field gets recorded through the dialog but not when the user types into it. So the constructor needs to take a TDocumentChanges& and bind the edit through the new Add overload with the step name "Seriendatei". That overload joins consecutive keystrokes into one step (TJoin::SameStep), which is better than one undo step per character. Whoever builds TSeriesPage has to pass the changes object as well. That caller probably also builds TPrintCommands and TSettingsPage.

TBoundEdits::Show now sets a showing_ flag and only writes text that actually differs. That matters here: refreshing the page after an undo or after the dialog must not record a fresh change. A test should check three things. Typing into "SeriesFile" records a single step named "Seriendatei". Undoing it restores the old name in both the field and the document. Calling Show records nothing.